Encrypting or decrypting a large file with the card can run for a long time. Today the screen can dim and the device can sleep partway through, which can stall or break the operation. The device should stay awake for the whole of a file job, from the moment the reader is confirmed connected until the job finishes, fails or is cancelled. When the job ends, normal sleep behaviour should return. Terminal sessions have no screen to keep awake and should be left alone.

Right now runFileJob checks and reconnects the reader. For a slow encryption it says roughly how long the job will take and asks whether to continue, then opens the progress dialog and runs the pipeline. It has one success path and one catch block, and nothing in between asks the system to stay awake. I'm adding a setWakeLock(bool) call to the interaction interface. The widgets front end backs it with its own lock object, and the terminal front end makes it a no-op. I take the lock right after the reader check passes. That way a failed reconnect never takes it. It also means the "Операция займёт…" question is covered, because the user might walk away while that dialog is open.

Every exit after that point has to release the lock: the cancel answer to the warning, normal completion, and the exception path. For the exception path I copy the existing progressOpen pattern and add a wakeLockHeld flag. The catch block only releases if the lock was actually taken, since the reader check itself can throw. Every implementer of the interface needs the new override too, including the benchmark stub. The scripted test interaction records each change and notes whether the lock was held at every progress report. Tests should check that the lock is held through progress, and that the sequence ends with a release on success, on cancel at the warning, and on failure.